The test that checks every shipped Type network against the double-precision reference reads its model JSON straight from the source tree's resources/models folder. It rebuilds the file names by hand from a fixed list of letters, a through h, and parses them with its own small JSON reader. This means it may be checking different bytes, and a different parse, from what the plugin actually loads. The test should cover exactly the model documents the product embeds, parsed the same way the product parses them. A Type added later should then be covered without anyone editing the test.

Right now the test has its own readDocument helper. It builds a juce::File from SCORVANE_SOURCE_DIR plus "resources/models" and loads the bytes into a MemoryBlock, then calls nlohmann::json::parse directly. The loop walks a hard-coded list of eight letters and builds "type_" + letter + ".json". So the test depends on the on-disk source layout and on a separate parse path. It also depends on the letter list staying in step with what ships. If a model is added, renamed, or embedded differently, the test either misses it or quietly checks a file the plugin never reads.

The product already has embedded model documents and a parser for them, so I'll drive the test from those. I'll iterate embeddedModelDocuments(), wrap each entry's data and size in a juce::MemoryBlock, and hand it to ModelDocumentParser::parse. The result goes into referenceFor just as the parsed json did before. I could keep the file-reading helper and only swap the name list for a directory scan. That would still test source files rather than what is compiled in, and it would still bypass the real parser, so I'm not doing it.

The failure message used the locally built fileName. Each embedded entry seems to carry a fileName, and I'll probably stream that instead so failures still name the model. The std::string, juce_core and nlohmann includes at the top of this file become unneeded. referenceFor still takes an nlohmann::json, though, so I need to check that ModelDocumentParser.h brings in the json type transitively. I also need to confirm what ModelDocumentParser::parse does on malformed input. The old helper turned a failed file load into an EXPECT_TRUE failure, and I'll check the new path doesn't crash silently instead.

The assertions stay as they are. Every kernel path, at peaks 0.001, 0.5 and 6.0, must stay under an error-to-signal ratio of 1e-8 against the double reference. One thing worth checking is that the embedded list is not empty. If it were, the loop would pass without testing anything. A guard expecting at least one document is probably worth adding.